Several source files each define their own small helper that turns a UTF-8 C string into a QString (called s in some files, u8 in a test). Every literal is wrapped in it, and the same helper is repeated in each file. So every call converts from UTF-8 at runtime, and the code reads unlike idiomatic Qt 6. The wanted outcome is that string literals in these files, Czech messages with diacritics included, are written the standard Qt 6 way, with no per-file helper. The resulting text and SQL must stay exactly the same.

Right now this file has an anonymous-namespace function s(const char*) that just returns QString::fromUtf8(text). Every fixed string goes through it. That covers the SQL fragments in the Description tables for persons and firms, the column-name pairs such as "Titul", "Jmeno" and "Prijmeni", the "URL" field and its "URL: " and "E-mail: " markers, the "SELECT TOP " prefix, and the three Czech user messages with accented characters. The result is correct, but each use decodes at runtime and allocates, and the same helper is copied into other files under different names.

Qt 6 has a standard replacement: the _s literal operator from Qt::StringLiterals applied to a u"..." literal. It builds the QString from UTF-16 data at compile time, so no decoding happens at runtime, and it is what Qt readers expect to see. I'll put a using namespace Qt::StringLiterals at file scope near the includes, delete s, and rewrite each s("x") as u"x"_s. QStringLiteral would also work, but it is a macro, it is noisier inside nested brace initialisers like the Columns lists, and it is the older spelling.

The multi-line messages need care. Today they are adjacent narrow literals concatenated and then passed to s. In the new form only the first piece carries the u prefix and only the last carries _s. Adjacent-literal concatenation happens before the suffix applies, and since C++11 an unprefixed piece next to a u-prefixed one takes the u encoding. So the whole run becomes one UTF-16 literal, and the accented Czech text is encoded correctly as long as the source file stays UTF-8, as it must be already for fromUtf8 to work. I must keep the trailing runs of spaces in the messages exactly as they are. Callers may rely on that padding for display, and tests might compare the full text.

Mixed expressions such as u"SELECT TOP "_s + QString::number(searchLimit) + d.markedRows stay QString concatenations, so nothing changes there. The static const Description objects are still built on first call, just from literal-backed QStrings.

The other files get the same treatment. The search-criteria descriptions and their error messages convert the same way, and so does the test harness, whose helper is named u8. The export code is a special case. Its make function takes runtime const char* parameters, and its phone-column loop gets its word from a const char* table. Those calls can't become literals, so there I'll call QString::fromUtf8 directly instead of through a helper. I should search the project for any remaining one-line fromUtf8 wrappers so none are left behind, and confirm the build targets Qt 6.4 or later, which the _s operator needs.

Tests should show that behaviour is the same. The transfer tests should still see the exact three limit and selection messages, padding included. A transferred firm row should still yield the internet and e-mail values parsed from the URL field using the "URL: " and "E-mail: " markers. Bulk transfer should still build a SELECT TOP query that returns the marked rows. A test that compares a message containing diacritics against its expected text would catch any encoding slip.